The IMAP helper's tests cannot check how it behaves against a misbehaving server. While the test harness waits for an answer, nothing can watch the helper, for example to sample its memory use. The tests also cannot get at the helper's process id, and cannot act out a watcher that goes away by closing the request pipe. Tests for floods, trickles and a departed watcher need all three.

Right now the test-side HelperProcess writes a request and then blocks inside next(), which loops over readMore(). readMore() polls the helper's output in 100 ms slices until a deadline. The caller cannot run anything during that wait. So a test cannot track the highest rssKilobytes() while a flood is arriving, and it can only see the value once the answer is back. I'll add an optional callback, a std::function with an empty default so existing callers stay the same. ask() passes it to next(), and next() passes it to every readMore() call, including the wait for a list payload. readMore() calls it once per poll slice, so the header can promise "about ten times a second".

I'll also expose pid(), so a test can look at the process directly. leave() closes the request pipe and sets to_ to -1. The destructor then has to close to_ only when it is still open, or it would close the descriptor a second time. After leave() a test should see the helper notice that its watcher has gone. The flood tests should pin down both bounded memory and bounded time.